Wherever a single FileDownloadSpecification is handled, the variable is called `spec`. That is confusing in code full of *TaskSpecification classes, because the name suggests a task specification rather than one entry of the download list. Readers should be able to tell the two apart. Behaviour should not change.

Right now the DownloadFileTaskSpecification constructor takes its FileDownloadSpecification as `spec` and copies `section`, `fileName`, `md5` and `size` from it. The loops in DownloadFileListTaskSpecification (in `makeSubtasksAndStart` and `makeSubDirs`), the download test and the curl comparison tool use the same name. Next to ComposedTaskSpecification and DownloadFileTaskSpecification, `spec` reads like another task spec. The value is really one row of the file list, so I'll rename it to `entry` everywhere this struct is iterated or passed.

I'm not renaming the struct itself. That would touch far more code for the same gain in clarity. The header declaration changes too, so the parameter names stay consistent. The rename is purely local. Member initialisers, the `totalBytes` sum, the md5 comparisons and the curl config formatting stay the same. No new test is needed. The existing download test should still build and pass unchanged, and a grep for leftover `spec.` uses on this type would confirm nothing was missed.